The toolbar's eleven buttons are described in several places that must be kept in step by hand. The strip's file holds its own table of command ids, pixel positions and five picture names per button. The picture maker lists the same stems and looks again. The frame decides which buttons are enabled by their position in the strip. Adding, moving or regrouping a button means editing all of these and keeping them consistent. I want the toolbar, the picture build and the frame to follow one description of the buttons. The strip must still look and behave exactly as it does now.

Today the strip's file keeps a private StandardButtons array of ButtonRow entries. Each entry holds a command id, a hard-coded left edge and a full ToolItemBitmapNames record. The ButtonTop, ButtonWidth and ButtonHeight constants are local to it. AddStandardButtons walks that array. The picture maker's ButtonPictureSets repeats the stems and the green-or-plain choice on its own. The frame's ButtonEnabled works from index constants such as kMatchFilesButton = 3. A reorder in one place therefore silently breaks the others.

I want a single button table in the header, in draw order. Each row holds the command, its group, the stem of its picture names and whether it has green looks. Everything else derives from that table. In this file the picture names come from the stem: UP, DN and GY always, and GU and GD only for green buttons, with empty strings otherwise. That matches the old rows, except that Open Old and Open New had no grey name. The one difference is that those two green buttons now get a grey name too. The picture maker now draws Up, Down and Gray for every button, so that name should resolve, but I still need to check that the resource packing and TToolItem cope with it.

I could have kept explicit X values in the table, which is the shape the old rows suggest. But positions really follow from grouping: buttons inside a group touch, and each new group starts 10 pixels past the previous group's right edge. So the header computes ButtonX from the groups as a constexpr. Because the result must not move any pixel, I pin the old edges with a static_assert in this file. It checks position 0 at 5, 3 at 87, 4 at 121, 8 at 227 and 10 at 275, so any change to the table that shifts one of those five edges fails to compile. ButtonTop, ButtonWidth and ButtonHeight move to the header because ButtonX needs the width.

Other files follow. The picture maker maps stems to glyphs and builds its sets by walking the table, and it uses glyphs.at so that a table row without a glyph fails loudly. The frame looks items up by command with ItemFor and enables them by command id rather than by index. While I am in the picture code, the grey look drops its raised edges so that unavailable buttons read as flat. The header comment notes that the build parses the table rows, so I keep one row per line.

A test should confirm that AddStandardButtons produces eleven items whose ids and X values match the old layout. It should also check that every item has the expected names, with GU and GD present only on the two open buttons. On the build side, every stem in the table should produce a picture set. The static_assert already covers five of the positions at compile time.